When qvk stops, or refuses to start, a batch job that keeps only standard error gets ragged output. The MIRACLE stop has no line end, and restart refusals give only "incompatible restart file" with no prefix and no cause. Each such stop should leave exactly one line on standard error: it starts with " qvk: ", names the cause, and ends in a newline.

Today the startup-failure test treats the MIRACLE stop as a special case: it checks that standard error holds only " MIRACLE ", with no line end. For the other cases that go to standard error it only looks for the bare "incompatible restart file\n" text somewhere in the stream. So the test would pass even if stderr had extra lines, had no prefix, or gave no reason. I want one shared check in the test utility header for a single stderr line. It should take the program name as a parameter, default "qvk", so that qvkdc or other tools can use it too.

The check needs three things. Standard error begins with " qvk: " (a space, the program name, a colon and a space). It holds exactly one newline. It is non-empty and ends in a newline. Counting newlines needs std::count, so the header must include <algorithm>.

The failure test should call this check on r.err for every case. Cases that expect their text on standard error should then compare the whole stream exactly against the full line, one specific to each cause:
- numderiv changed;
- number of coordinates changed;
- number of laser frequencies changed;
- number of normal modes changed.

The program's stop paths still need to write these lines with the prefix and the newline. That part has to be checked in the program code itself.